Opening a recordset can describe its fields from an out-of-date picture of the table. If another connection or workstation adds or drops a column after the same query has already run on this connection, the next open reports the old field list while the rows come back in the new shape. Field names and types then disagree with the cell values, or the counts differ. A recordset must always report the columns that its rows actually have, including when the table changed in between and when the query returns no rows.

Today `Recordset::open` borrows a `Statement` from the connection's cache only to read column metadata: `columnCount`, `columnName`, declared type, table and origin. It never steps that statement. Once the fields are built, `d->load()` borrows the statement a second time, binds `params` and steps through the rows. SQLite re-prepares a statement whose schema has gone stale only when it is stepped. So a statement left in the cache from before another connection's `ALTER TABLE` still reports the old columns until its first step. The fields are built from that old shape, while the step inside `load()` re-prepares and returns rows in the new one. `fieldCount()` then reads the wrong column as the rowid in keyed mode, or cells move across fields.

The fix is to bind and take the first step before reading any metadata, and then keep reading rows from that same statement. I split `load()` so that it still prepares, binds and steps for requery, then hands off to a new `readRows(statement, hasRow)` that starts from a statement already past its first step. `open` calls `readRows` with the `hasRow` it got back. Borrowing the statement once is also cheaper than borrowing it twice. I considered a second option: checking `schemaGeneration_` or forcing a re-prepare before the metadata read. That works around SQLite rather than relying on the re-prepare it already performs on step, and it would still need the separate borrow.

Edge cases. When the first step finds no row, `hasRow` is false; the column metadata must still be valid, and `readRows` must leave `keys` and `cells` empty. `readRows` calls `fieldCount()`, so `d->fields` has to be filled before it runs, and it is. The statement now stays borrowed across the keyed-update checks and the building of the refresh SQL. That code probably doesn't borrow the same cached statement, but I want to look, because the cache gives out one statement per SQL text. The metadata read now happens with the parameters bound, which makes no difference to the column shape.

A test should open a recordset on a table and close it, so the statement stays cached. It should then change the table's columns through a second connection, open again on the first, and check that the field names and count match the new columns and that every value sits under its own field. The test should cover both keyed and unkeyed recordsets, plus a query that returns no rows.